Today, pressing help in a dialog or message whose numeric help context has no page of its own opens the general contents page. The help should instead land on the page for the area the context belongs to, such as the File menu, startup errors or settings.

Right now pageFor lowercases the key, looks it up in topics(), and falls back to kContents when no page matches. Many numeric contexts, such as individual menu commands or startup error messages, have no entry of their own. So the user ends up on the table of contents, far from the topic they were working on. Rather than listing every single context in the topic table, I map numeric ranges to area pages: 10000–10099 to the Datei menu, and so on through the Hilfe menu, 8000–8099 to start-fehler.html, and 40400–40499 to einstellungen.html. Both bounds of each range are inclusive.

An exact topic entry always wins, because the ranges are only consulted when the lookup comes back empty. Keys that are not numbers, or numbers outside every range, still go to kContents. A test should check range edges such as 10099 and 10100 and a startup-error context. It should also check that a context with its own page keeps that page.